Users can only make a picture their desktop background by exporting it and setting it through their desktop's own settings. The main window should offer "Set as wallpaper" in the picture's right-click menu. It should apply the picture on show and then tell the user, in the window's usual way, whether it worked. This puts the desktop wallpaper feature within reach from the window and not only from the command line.

Today Form1's constructor builds the picture's context menu from actions added to Picture1: favourite, gallery, a separator, colour cycling and saving the animation. Nothing there puts the picture on the desktop. The wallpaper work elsewhere, with its command and display-platform helpers, lives in its own files. So I want the window to use a self-contained `WallpaperAction` object rather than rebuild that logic inside Form1. It takes a callback that returns `recipeShown()`, so it always uses the recipe on screen at the moment it fires and not one captured when the menu was built. It reports a message through a `finished` signal, which I route to the window's existing `confirm`, so success and failure read like the other notices.

Form1 only needs to create the action, keep its QAction in a new `wallpaperAction` member, and append it to Picture1 after its own separator. The header needs the member and a private `addWallpaperAction` declaration, and I put the setup in that function so the constructor stays readable. A test should check that the picture's actions end with a separator followed by the wallpaper action. It should also check that triggering the action uses the recipe currently shown, and that the finished message reaches the confirmation.